The compound-index fuzzer runs every input with the engine in shared use, where each change is written through at once. The exclusive mode, which keeps changed index nodes in memory until close, never gets fuzzed, so bugs on that path can go unnoticed. The fuzzer should cover both modes, and the seed corpus should hold an entry that reaches exclusive use.

Right now LLVMFuzzerTestOneInput sets up an EngineContext over the in-memory file system, installs CdxIndexOpener, builds the 30-record table through MakeTable and then opens, walks, seeks, checks and updates the index. It never touches ctx.settings().exclusive, so only the default mode runs. That is probably shared. Exclusive use caches dirty nodes and only writes them at close. That is a separate code path with its own chances of stale or half-written nodes, and the fuzzer should reach it too.

To choose the mode I want a bit that comes from the input without eating any of the .cdx bytes, because a prefix or trailing flag byte would shift the file the engine parses. Taking the parity of size does this. An odd length means exclusive and an even length means shared. One extra byte at the end of a .cdx is probably harmless to the parser, since it just lies past the last node, but that still needs a look. Then the header comment has to explain the rule, and the corpus needs a second seed: the engine-made index plus one byte, so exclusive use starts from a valid index. I still need to check how the CDX_FUZZ_WRITE_SEED path can emit that padded copy. A test run should confirm that both seeds open, walk and update cleanly, and that in exclusive mode close flushes every cached node.